Recorded MP4 files can hold more time than the recording actually lasted. This happens when a sender's clock runs fast, when a stream has no time stamps and the frame period is not yet known, or when a late key frame arrives with a burst of queued frames behind it. A file's span should match how long it was recording, within about a frame period.

Today RecTimeline::video chooses a frame's file time in one of two ways. If the stream's own time agrees with the arrivals, closely enough to the arrival-based estimate m, it takes that time and nudges arrival_offset_ toward it. Otherwise it makes a time from m with make() and counts it in made_. Nothing bounds either result by how long the recording has actually run. A sender clock that is 2 % fast therefore drifts ahead. A burst of frames, or a period that has not been learned yet, can also stamp frames past the real elapsed time. I will pass an optional since_start_us, defaulting to kNone so existing callers keep their behaviour. If an own-time result would exceed it, I drop to the made-time path so the stream time is taken up again from the arrivals. If a made time would exceed it, I clamp it to the larger of since_start_us and last_out_ + period_/2. This keeps burst frames advancing by half a period each, so decode times still rise by at least a quarter period, and they catch up gradually.

Recorder has to record when the file was opened and pass arrival minus that time. It should also refuse a first key frame that arrived before the open, because that frame would start the file with a negative offset. The tests should cover three cases: no stamps, own time running ahead, and a late first frame. In each, every frame must stay below since + 2P, every step must be at least P/4, and the last frame must land within [since − 4P, since].